When a breeding event is recorded with a date that is not a proper calendar date, such as the bare number 20251201, the request is not refused with a clear message. It should be refused with "Check the date and try again." and nothing should be written.

Right now `BreedingRecorder::record` takes whatever `fieldText(input, "date")` returns and falls back to `time.dateOf(now)` when nothing is sent. The only check after that is `refuseFutureDay`. A malformed value is therefore never judged as a date. It is probably turned into text and passed on to the future-day comparison and the insert, or it may be quietly treated as today. I want to check the sent value explicitly and refuse it through the shared `fields` helpers. That gives the same invalid_request wording the technician field already uses, and it keeps the date format rule in one place across recorders instead of adding a local regex here. A missing date still defaults to today, and the future-day check still runs after the format check.

The refusal table should gain a case where a numeric date gets a 400 with "Check the date and try again." That case only works if `fieldText` gives back text for a number, which still needs a look. Separately, the fixture probably now starts with some `fin_entries`. The "nothing is posted" assertion should compare against a baseline count taken before recording instead of expecting zero. The bench reading `COUNT(*)` also needs an explicit `get<long long>()`.